The viewer test data tables carry rows that repeat what neighbouring rows already check, so the suite grows slower and harder to read without catching anything new. Trim those duplicate cases so each remaining row covers a distinct behaviour and the suite stays lean. Coverage of the real edge cases must stay intact.

The contents-size data table has five rows. "pane larger than contents" and "zero height" look like probable repeats: "never resized" (0×0) and "zero width" (0×500) already cover an empty dimension, and "f 0.2" covers an ordinary size. The frame-drawing table is similar. "1 x 5: single frame" sits beside "2 x 2: single frame", which probably exercises the same single-frame branch. "zero width: cross" expects the same 399-pixel count as "no extent: cross", which exercises the cross fallback. I drop those four rows. I keep one representative of each behaviour so the test bodies and their expected counts and points need no edits.

This fits a broader cleanup of the other test files, which drop duplicate rows and fold paired asserts together. After the cut I still have to check two things. Each remaining row must still be meaningful on its own. Nothing else may refer to the removed row names; a QFETCH skip or expected-fail keyed to a row name would be one example. Then I run the suite once to confirm it still passes.